When the settings window is first opened on the Base or About tab and the user then switches to General, the General tab's rows can draw badly: a control does not sit beside its label. Opening directly on General looks right. Whichever tab the window is first made on, the General rows ("Movement radius", "Send signal-loss alerts with Messages") should show each control beside its label. A regression test should hold this in place.

The existing window tests build an App, drive the rig's model and look at the scenes. None of them checks layout, so a General tab that is laid out wrongly when it first appears while hidden goes unnoticed. The likely cause is that the rows' geometry is worked out while the tab is not the current one. Widths or implicit sizes are probably zero then, and the layout does not run again when the tab becomes visible. That cause still needs a look in the QML before I touch it. I want a data-driven test over the three SettingsTab values, general, base and about. Each row sets the selected settings tab, opens the settings window, switches to general, then compares the labels of the rows whose control sits beside its label against the expected list.

To keep the test readable I need two helpers in the test support directory, next to AppRig and QmlWarnings. One saves a screenshot of a window, so a failure leaves images of the window as it was made and again after the switch to General. The other returns the form rows whose control is laid out beside the label, which pins the geometry rather than just checking that the items exist. The "general" row is the baseline. The other two catch the hidden-tab case. The comparison is an exact list, so a missing or misplaced row fails.